The test driver that scripts the Qt build by text commands (pick, text, state, close and so on) cannot reach a pane's right-click context menu. Anything offered only through that menu cannot be exercised from a scripted test, so those paths go untested. I want a command that takes a pane's ID and an item's text, chooses that item from the pane's context menu, and reports a clear error when no such enabled item exists.

Today `Execute` dispatches on the first word of the request and covers clicks, picks, text and the `state` query, but nothing opens a popup. The menus in question are probably built in a context-menu handler on a scroll-area pane, so the event has to reach the viewport rather than the pane itself. I look up the child named `qt_scrollarea_viewport` under the control `Control(id, true)` returns, and send it a synthetic `QContextMenuEvent` of kind `Mouse` at local point (5, 5). I use `QApplication::sendEvent` rather than a real right-click through `QTest` because the event is delivered at once, and a handler that runs `QMenu::popup` will then have left the menu showing as `activePopupWidget()`. That lets me find the action by its exact text, skip disabled ones, trigger it, and then close the menu so it does not stay open.

There are a few edge cases. The pane might offer no menu at all, so I guard the null `menu` and treat it as having no items. The item might be missing or greyed out, and then I still close the menu before I throw, so nothing is left open. The error names the requested item. I also add the verb to the header comment. A test should choose a real enabled item and check its effect, and it should expect the error for a missing or disabled name.